A playlist can name folders that sit inside one another, and it can name a file that a named folder already holds. Today each named folder seems to be walked on its own, and every entry counts toward the batch's item bound. Nested folders are therefore walked again and again, the progress callback fires for the same files many times, and the same file counts against the bound more than once. A legitimate list can then fail as "too many files". Each folder should be walked once, and each distinct file should count once against the bound.

Right now `shouldEnd` only gets `out.size()` and compares it with `maxItems_`. An entry that appears twice, whether from two lines naming the same file or from a line plus the folder holding it, counts twice. A list naming 300 nested folders probably walks the inner trees once for each enclosing line, so the `found` callback fires far more than once per file. My plan is to have `shouldEnd` take `out` plus a count of walked files not yet in `out`. It would hash each new entry's `key()` into an unordered set and track how many entries it has already counted, so the bound applies to distinct items. Hashes keep the memory small. A collision would only let the batch go one item past the bound, which is acceptable. The set and the counter need resetting at the start of `scanAll`, and a `counted(key)` query helps folder walks skip files that are already counted.

To walk each folder once, I would collect the folders a list names. `folderOf` normalises each path to absolute without resolving links. `outermostFolders` keeps only the folders that no other collected folder holds. I avoid resolving symlinks because that costs one lookup per path component. The trade-off is that a folder reached through a link gets walked again, but its files still merge into one item. For the sort I rank "/" below every other character, so a folder's descendants follow it directly. `holds` has to reject sibling prefixes such as "d" against "dx", and it has to handle a root that ends in '/'.

The test builds 300 nested folders with 10 files in each and swaps the innermost line to the front, so order can't help. It also lists one file on five more lines. It should check that `found` fires exactly 3,000 times and that there are 3,000 entries with no problems. The listed file should carry 6 listings. With a bound of 2999, the scan should fail as a single entry that mentions "more than 2999 files".